The `WriteArchives` fixture-writing function doesn't match the project's formatting style. It has long argument lists that run past the column limit, and there are string literals split on one line. Please reformat it to the house style so the automatic formatter leaves it alone and future diffs stay clean. Generated files and behaviour must not change.

`WriteArchives` builds an archive from two entries: the viewer project resource, whose payload is "QVMF" followed by four NUL bytes, and an "IDR_ICON" PNG entry. It also writes an empty archive and two program files. It then appends the archive to program.bin. The first `EncodeResourceArchive` call aligns its initializer list under the opening parenthesis, which makes the line long. The two `BytesOf("\x7f" "ELF program bytes")` calls put adjacent literals on one line. The formatter would lay all of these out differently, so I'm reformatting by hand to its layout: the braced list breaks after the opening parenthesis with indentation, and the two program `Write` calls wrap with the adjacent literals on separate lines.

This is whitespace only. The `"\x7f"` literal must stay separate from "ELF", or the hex escape would swallow the following hex digits, here the 'E' and 'F'. The explicit length of 8 on the QVMF string has to stay so the embedded NULs are kept. The only check I need is that the written fixtures, and so the tests that read them, come out byte-for-byte identical.